Generated reports do not fit the project's region. Every PDF comes out on the template's paper whatever the country. A placeholder in the document title stays literally in the PDF's Title property. Units such as "(mg/L)" can break across lines at the slash. Reports should be on US Letter for projects in the United States and Canada and on A4 everywhere else. They should keep the template's orientation and margins, carry a resolved title, and never split a unit in parentheses, so the output reads like a proper engineering report.

Today the page setup of a ReportDocument comes only from its template, and page() exposes it read-only, so the region cannot change the paper. I want a small free function that maps a project's region string to a QPageSize id: Letter for "United States" and "Canada", A4 for the rest. I also want a ReportDocument method that applies that id. The method should change only the width and height of page_, swapping them when the template is landscape (width greater than height). Orientation and margins stay as the template set them. Keeping the region mapping separate from the document keeps the document unaware of projects. Builders such as BuildDesignTableReport call it right after LoadTemplate.

replaceAll currently touches only the text of a region. The PDF's Title comes from the main document's DocumentTitle meta information, so a placeholder there survives. When the region is Main, I'll replace the placeholder in the title too. The return count stays the number of text replacements, and the header comment should say so.

For units, savePdf can put a word joiner after the slash in any parenthesised unit before layout. It must skip slashes that already have one, because savePdf may run more than once on the same document. The savePdf comment should also mention the page breaks from PlacePageBreaks. A test on the Australian metric sample should check the A4 page size, the Title property, and that every "(mg/" is followed by "L)".